The test for the shell opener carries more than it should. Besides the opener's own table of cases, the file holds a test of the open-with dialog, with the widget and QTest includes that test needs, and each case carries a descriptive label only to feed a trace. The file should test the opener and nothing else, in a compact table that is easy to read. A failing case should still say what it was run on. This fits the wider effort to keep the window-level tests short and limited to what each one adds.

Today `TriesTheAssociationFirstThenOffersAChooser` builds its expected desktop calls (`asked`, `open`, `choose`, `start`) across three separate declarations. Its `Case` struct starts with a `const char* desktop` label such as "associated" or "chooser cancelled", which the loop passes to `SCOPED_TRACE`. The same file also holds `OpenWithDialog.AcceptsOnlyOnceAProgramIsNamed`. That test drives a real dialog through `QLineEdit`, `QDialogButtonBox`, `QPushButton` and `QTest`, and it is the only reason those headers and `dialogs/OpenWithDialog.h` are included here.

The dialog test does not belong with the opener. The opener is tested through the fake desktop callbacks, and the dialog is a separate widget. So I take the dialog test out, along with the five includes only it uses. That leaves `QtShellOpener.h`, `TempDir.h`, gtest and `<optional>`. I still need to check that the dialog's behaviour is covered somewhere else: the OK button stays disabled until a program is named, blanks alone do not count, and `program()` returns the trimmed text. I should not assume it is covered.

For the table I drop the label field and fold the paired booleans into one declaration, `bool associated, opens`. The strings become one declaration as well. I considered keeping `SCOPED_TRACE` and the labels, since the code already uses them. But the labels only repeat what each row's expected log says, and six short rows read better without them. In their place I stream `c.path` into the `EXPECT_EQ`. This has an edge case. The first four rows all use the same `bat` path, so the path alone does not tell them apart. gtest does print both the expected and the actual log on a mismatch, though, and those differ row by row. The missing file and the folder are told apart by their paths, which matters most there because both expect an empty log.

The behaviour under test stays the same. An association is tried first. If it is missing, or opening fails, the chooser is offered. If the chooser is cancelled, nothing more happens. A chosen program is started with the path unchanged as a single argument, blanks and all; the "Server Files" folder name is there to catch splitting. A missing file or a folder never reaches the desktop, so the log stays empty. All six rows and their expected sequences keep the same values.

Nothing outside this file needs to change for the opener test. It belongs with the other trims in the main-window and application tests and the fake dialogs' comments, where helpers and comments are shortened in the same spirit. After the edit the test should still pin the exact order of desktop calls for each of the six situations. It should still build against the remaining headers, and I need to make sure no other include was only pulled in indirectly through the removed Qt widget headers.